The engine tests cover the unfocused-game behaviour twice, in two near-identical tests. One checks that a game which loses focus runs no more frames but still quits. The other checks that a game which asks to run unfocused keeps getting frames. Both use the same setup and the same pass schedule, so they drift apart easily. I want a single test that covers both outcomes, with the only difference being whether the game asks to keep running. The rule it checks is that a network peer must keep answering while unfocused, and every game must still quit.

Right now InactiveGameRunsNoFramesButStillQuits and AGameThatRunsUnfocusedKeepsItsFramesWithoutTheFocus each call StartGame and run the same pass callback. That callback calls ZanHeadlessFocus(0) on pass 1, records callsWhenLost on pass 2 and posts the quit on pass 6. Both tests then check for OnFocusLost. They differ only in whether game->runsUnfocused is set to true and in the last assertion. The first expects calls.size() to equal callsWhenLost. The second expects more than callsWhenLost + 6. Keeping two copies means a change to the schedule in one can quietly skip the other.

I'll turn this into a value-parameterised fixture, UnfocusedTest, deriving from EngineTest and WithParamInterface<bool>, and instantiate it with ::testing::Bool(). That covers false and true without a hand-written value list. The parameter is assigned straight to game->runsUnfocused, so the false case sets the flag explicitly. I'm assuming the flag's default is false. If it is, that case matches the old test's implicit behaviour, but I should confirm the default.

The test still pins down three things for both cases. OnFocusLost is delivered. Run returns true, meaning the quit posted on pass 6 still ends the loop. The frame count after focus loss differs by case: strictly unchanged when the game does not opt in, and more than six extra calls when it does. I'll put a short comment above the fixture about the network-peer rationale, so the reason for the opt-in stays next to the test. Nothing outside this file should need to change.